The simulator can only be driven from a script, standard input or its own prompt, so there is no way to point a real RCON client at it. That makes it impossible to try the plugin's RCON commands the way an admin tool would use them. I want the simulator to be able to answer RCON clients on a chosen address and port, protected by a password, while it is otherwise idle. This should work in interactive, piped and script-file runs, and the address it ends up on should be reported. It must listen on loopback unless the user explicitly allows another address. The flags are `--rcon [HOST:]PORT`, `--rcon-password PW` and `--rcon-any-address`.

Right now `main` parses output and mode flags, builds a `sim::Session` over `TheServer()`, and then takes one of three paths. It runs a script file through `RunScript`, reads piped standard input through a `LineSource`, or hands over to `RunInteractive`. Nothing in it opens a socket, so every command reaches the plugin as a typed or scripted line. Plugin replies sent through `RconSendMessage` only become an emitted effect. There is nowhere to deliver them to a remote peer.

I want the RCON listener to live inside the existing input loop rather than on its own thread. Interactive and piped runs already block waiting for the next line. If that wait also serves RCON traffic, plugin calls stay on one thread and the printed effects stay in a sensible order, with nothing to lock. So I define an `InputWait` callback. `LineSource` and `RunInteractive` call it while they wait, and it calls `rcon_server->ServeUntilInput` with a `traffic` callback that flushes the session, so anything a client caused gets printed promptly. It serves only when `session.Idle()` is true, which means between the commands of a started session and never in the middle of one. When `--rcon` is absent, `RunInteractive` gets an empty `InputWait` and behaves as it does today.

Script files need different handling, because reading a file never blocks and there is no natural wait point. Instead I give `RunScript` a `linger` callback that runs after the script. It keeps serving clients until standard input ends, and it reads and discards any lines typed in the meantime. That lets someone load a world from a script and then connect a client to it, and closing stdin is the way out.

Option handling needs a few rules. `--rcon` and `--rcon-password` both take a value, and each reports the usual "needs a value" usage error when the value is missing. The two flags have to come together, and `--rcon-any-address` makes no sense without `--rcon`. An empty password is refused with a usage message, because it would let anyone in. A bad endpoint string from `ParseRconEndpoint` throws `std::invalid_argument`, and I turn that into a usage error. Any other failure, such as a failed bind, prints a one-line error through `PrintableText` and exits with 2. The default host is 127.0.0.1, and port 0 picks a free port. Because of that, I emit an `rcon-listen` effect carrying `Address()` and flush it, so a user or test can learn the actual port.

Other pieces have to land alongside this. I need `RconServer` and `ParseRconEndpoint` in the new `sim/rcon_server.h`, the `InputWait` type, a wait parameter on `LineSource` and `RunInteractive`, the `linger` argument on `RunScript`, and `Session::Idle`. On the host side, the connection gets a `deliver` hook. `RconSendMessage` then forwards the id, type and text to the client in addition to emitting the effect, with a null text delivered as empty. I should probably check that `Idle` is false while a multi-line command is still pending.

Tests should cover each flag-combination rejection and the empty-password rejection. They should confirm that port 0 reports a real address in the `rcon-listen` effect, and that a client logs in with the right password and receives the plugin's reply. They should check that script-file mode keeps serving until stdin closes and ignores any typed lines. Finally, a run without `--rcon` should produce exactly the same output as before.